The statistics routines over nested-vector arrays and column views lack shared building blocks. Each one has to reach an element by a full multi-dimensional index, count the elements in a sub-range, and walk that sub-range itself. Per-element walking is slow for summing kernels, which work best on contiguous memory. Nothing catches a ragged nested vector, whose inner vectors differ in length, before raw loops over the extents run past the end of a shorter inner vector. I want common helpers for these needs, so that statistics code stays short and fast and ragged input can be refused up front.

The detail namespace already has `ResizeTo` and the per-element `ForEachInRange` walk, along with `Rank`, `Index`, `ExtentsOf` and `IsColumnView`. For statistics work it lacks four things: a way to read one element by a full index, a count of the elements in a range, a walk that hands a kernel whole contiguous rows, and a check for ragged input. I plan to write all four as small templates next to the existing helpers, so the statistics functions do not each repeat the recursion.

Element access recurses with a compile-time depth and returns `decltype(auto)`, so the caller gets a reference and can write through it. Like a nested array, it does no range checking. The count multiplies `hi[d] - lo[d] + 1` over every dimension. It relies on a range that is already validated: if `hi` were below `lo`, a factor would be zero or negative and the product meaningless. The documentation has to say so.

For the run walk I recurse down to the innermost level and call `f` once with a `std::span` from `data() + lo` covering `hi - lo + 1` elements. The calls must come in the same order as `ForEachInRange`, so order-sensitive kernels give the same results either way. I could have built the runs out of the per-element walk instead, but that loses the contiguity that makes a kernel fast. Boolean arrays are excluded: `std::vector<bool>` has no `data()`, and the documentation has to say that as well.

The rectangularity check treats rank 1 and column views as rectangular, and treats an empty array as rectangular too. Otherwise it takes the extents of `a[0]`. Every sub-array must match those extents and must itself pass the check recursively. The recursion matters because `ExtentsOf` probably reads each level only at its first element, so a mismatch deeper down would slip past the top-level comparison. The statistics callers still need to run this check before their raw loops; I need to look at where they validate their ranges.

Tests should cover:
- element access on a rank-3 array, both reading and writing;
- the count for one-element ranges and for full ranges;
- the order and lengths of the spans from the run walk against `ForEachInRange`, including a single-column range;
- rejection of arrays that are ragged at the top level and at the innermost level;
- acceptance of empty arrays and column views.